Every frame, the web build still does more work than the screen needs. After a small blit, such as a score digit or a sprite, it converts every full row the blit touched into RGBA. The page cannot tell which part of the frame changed, so it has to push a large image to the canvas. The page should be able to learn exactly which rectangles changed since the last frame and update only those. The page also wants to hand over pictures decoded as B, G, R, A without swizzling them itself. That means a flag on `picture_decoded` saying which byte order the storage holds.

Today `BitBlt` works out the clipped copy area and widens a single band of rows, `dirtyTop_` to `dirtyBottom_`. `FrameRgba` then converts every pixel in that band from 0x00RRGGBB to RGBA and resets the band to empty. The band starts as the whole height, so the first call converts everything. This is coarse. A narrow blit at the top and another at the bottom together force conversion of nearly the entire surface. The page only gets a pointer back, with nothing that says what changed, so it has to treat the whole image as new.

I want rectangles, not a row band. I'll keep a `FrameChanges` object sized to `kWidth` by `kHeight` in the platform. `BitBlt` reports each copy to it: the source picture, the position, the clipped `CopyArea` and the raster op. It reports only when the underlying blit returns nonzero, so a blit that did nothing no longer counts as a change. Passing the source and op, rather than just the area, probably lets the tracker notice a copy that repeats what is already on screen and leave it out. I'll check that against how `Copied` behaves. Because of this, `PictureDecoded` has to call `Forget`. Once a picture's pixels are rewritten, any remembered copy of it no longer describes the screen. I need to confirm this is what `Forget` is for, and that the tracker starts with the full frame marked changed, as the old band did.

`FrameRgba` takes the areas and writes them into a flat `changed_` array: the count first, then x, y, width and height of each. Then it converts only those rectangles, row by row. The array is sized from `ChangedAreas::kMax`, so the tracker must keep its count within that limit, probably by merging areas. A new `frame_changed` export returns the array, and the page reads it right after `frame_rgba`.

The per-pixel swizzle moves into a small `ToRgba` helper with `__restrict` pointers so each row segment can vectorise. I also copy each `CopyArea` into a local first. Otherwise the compiler may assume the 32-bit stores into `rgba_` alias the area's fields and reload them on every pixel, which defeats vectorisation.

For pictures, the decode hook gains a `blueFirst` flag. Read as a little-endian word, B, G, R, A is already 0xAARRGGBB, so clearing the top byte gives the raster's format. The R, G, B, A case keeps the existing swap of the low and high colour bytes. The page side has to pass the flag to `picture_decoded`, which now takes two arguments. It also has to read `frame_changed` and update only the listed rectangles. That code needs a look alongside this change.

Tests should pin down several things. One call after construction reports the whole frame as changed. Two separate blits produce areas that cover them and leave other pixels of `rgba_` unconverted. A blit clipped at the edges reports only the clipped part. A second `FrameRgba` with no drawing in between reports zero areas. A blit that returns 0 adds nothing. The decode tests should check one known pixel in each byte order and confirm it ends up as the same 0x00RRGGBB value.